The KW demo now has social dialog rows (story, app invitation, challenge, gift), and they need tests that work the same way as the open-API tests: log in through KW, tap a row, then wait for a callback label. Today the login step, the KW and Orchard hands, and the status and callback waits exist only inside the open-API test file. A second test suite would have to copy them. They should be shared across every test built on the KW demo fixture.

Right now `KWDemoOpenApiTest` subclasses `KWDemoFixture` in an anonymous namespace. Its `SetUp` returns early on a fatal failure and then builds `ApplicationHands` for KW and Orchard. It also provides three helpers. `login()` taps "KW 登录", waits for "授权并登录" in KW, taps it, and waits for "callback: zodoruzDidLogin" back in the demo. `showsStatus()` swipes the `UITableView` back up, at most four times, until the text appears or a swipe fails. `answered()` runs until "callback: <name>" shows. None of this is specific to the open API. The dialog tests need exactly the same steps, and keeping the helpers in this file's private subclass would force a near-identical copy. I plan to move the members, the hands setup and the helpers into `KWDemoFixture` itself, which means reading that fixture to fit them in. Here `KWDemoOpenApiTest` becomes a plain alias, so every existing `TEST_F` keeps its name and body.

Some things have to survive the move. The early return after `HasFatalFailure` must stay, so the hands are never built when the demo fails to launch. `login()` must stay void because it uses `ASSERT_TRUE`. The swipe loop must still stop when no list is found. Tests built on the fixture that never use KW or Orchard will now get hands too, which is probably harmless but worth checking. The main thing to confirm is that the open-API tests pass unchanged through the alias. The new dialog tests should then exercise the shared `login()` and `answered()` helpers against the new rows.